The log command reports bad `--locator-length` and `--format` values in CLI11's stock wording, unlike the rest of the tool, which says "needs …" and quotes what the user typed. The wanted outcome is that both options reject bad input with that same house-style message. Accepted values stay the even locator lengths and geojson, gpx or kml.

Today `--locator-length` is checked with `CLI::IsMember({2, 4, 6, 8, 10})`, a hard-coded list that duplicates `Maidenhead::kMinLength`/`kMaxLength`. `--format` goes through `CLI::CheckedTransformer(kMapFormats, CLI::ignore_case)` with its description blanked. Another command file already has two validators in an anonymous namespace. `WholeNumber` parses the whole text with `from_chars` and checks range and step. `Named` looks a name up in a map, rewrites it to the enum's integer, and both return "needs <list> ('<printable text>')". Rather than write a third flavour here, I'll move both into a shared `cli/OptionValues.hpp`, include it from both files, and drop the local copies. The locator check becomes `WholeNumber(kMinLength, kMaxLength, 2, lengths)`, reusing the `lengths` text from the help line, so the bounds come from the constants.

Edge cases: `Named` does an exact `find`, while the old transformer ignored case. Whether "GPX" should still work needs a decision, probably by lowercasing in the shared helper. `Named` holds `names` by reference, which is fine for the namespace-scope `kMapFormats`. Its value type must cast to int and read back into `mapFormat`, which I should confirm. Tests should check that 7, 12 and "6x" are rejected with the lengths message, that "foo" gives "needs geojson, gpx or kml ('foo')", and that valid values still parse.